The Open dialog never lists named pipes (FIFOs). Now that a FIFO can be followed like a log, users should be able to pick one from the dialog. Today they have to type its path or pass it on the command line.

TFileDialog::SetUp configures the QFileDialog as AcceptOpen with ExistingFile mode, but it leaves the entry filter at Qt's default. Qt counts FIFOs among the "system" entries, together with sockets and device files, and its default filter hides all of them. So a FIFO never appears in the list, even though the program can now follow one; the pipe stream support and the removed "stream not followed" tests point that way. The fix is to OR QDir::System into Dialog.filter() when FKind is Open. I add to the existing flags rather than replacing them, so dirs, files and the other defaults stay as they are.

Qt has no flag for FIFOs alone, so sockets and devices become visible too. The code that opens the chosen file already refuses those, so showing them is acceptable, and a comment should say why. Save dialogs stay unchanged, because nobody should write a log into a FIFO. A test through the dialog hook could check that the open dialog's filter includes QDir::System and the save dialog's does not. That needs a look at what the hook exposes.